The whole-number division test for wholeDivide does not cover the limits of a Long. I want cases at both ends. The lowest Long halved should divide cleanly, and 2147483648 should be refused. That pins down where the range check cuts off, so a later off-by-one cannot slip through.

The WholeNumbers test runs a table of (dividend, divisor, expected quotient) through wholeDivide. An empty optional means the operation is refused. The table already checks 3e9 \ 60 as out of range, but nothing sits right at the boundary. So a bound written as > where >= is meant, or one applied to the wrong operand, would still pass. I am adding -2147483648 \ 2, which expects -1073741824, and 2147483648 \ 1, which expects refusal. Together they show that the lowest Long is accepted as a dividend and that one past the highest Long is rejected. I should check how wholeDivide's range test treats these values before trusting that both pass.

The new pair does not fit the aligned columns of the existing rows, and clang-format would reflow the whole initializer. So I wrap the table in clang-format off/on to keep the grid readable and put a short comment on the new row. The loop and the other assertions stay as they are.